The main window can only read a Zendric 2 code that the user types or pastes. There is no way to put a code together from the window itself. Add a "Make a code…" button beside the "?" button, also reachable with Ctrl+N. It should open a code builder that starts from the code already in the field. Accepting the builder puts its code in the field as one edit that Undo can take back; cancelling changes nothing. The "?" button must stay at the right edge, and keyboard users should reach the new button by Tab.

Today the top panel's button strip, pnButton, is a fixed 38 pixels wide and holds only btnAbout, placed at (8, 16) at 25 by 25. The tab order runs from lbErrors to sbCodeList to meZendric to btnAbout. The shortcuts are the help key for About and Ctrl+Q to close. Nothing opens a builder, so I add a button, a shortcut, a slot and the lazily created dialog.

For layout I widen pnButton by a fixed MakeWidth of 104 instead of adding a second panel. The new btnMake sits at x 4 and btnAbout moves to MakeWidth + 8. Since the strip grows to the left, "?" keeps its place at the right edge. btnMake is an auto-raise QToolButton like btnAbout, with its own TFocusFrame. It goes into the tab order between meZendric and btnAbout. It also gets a Ctrl+N QShortcut that clicks it, a tooltip built with KeyText, and an entry in DescribeControls. pnButton's description changes to say it holds both buttons. I should check that Ctrl+N does not clash with anything the code field binds.

btnMakeClick creates TBuilderDialog on first use and reuses it after that, the same way AboutDialog is handled. When Settings exists, the dialog gets its own QSettings, opened on Settings' file name and format, so it can remember its size. A separate object avoids sharing the main one. If Settings is null the dialog simply does not remember its size. The dialog is opened with CodeTextOfField of the raw text, so it starts from exactly what the parser would read. On Accepted, its Code() goes through ReplaceCode, which already exists and is probably the path that makes the replacement a single undoable edit. Cancelling leaves the field untouched and triggers no new parse.

At the same time ParseResult's interface changes elsewhere. Other code now asks it for LineCount, Line(i), MessageCount, Message(i) and MessagePosition(i) instead of the ResultLines, ErrorMessages and ErrorPositions vectors. So in meZendricChange I build the result once as a shared pointer to a const ParseResult. reading becomes that pointer. errorMarks, lbErrors (through SetReading instead of SetMessages) and resultColumn's Fill can then share the same reading, probably without copying its text. The copy-reading callback dereferences the pointer. lbErrorsClick bounds the row by MessageCount and asks MessagePosition for the offset. Whether lbErrors is visible now depends on MessageCount() > 0.

Memory is the other concern. Once the new reading is in place, the old reading, its marks and its column are released. After that point I ask freedMemory.AfterReading with the code's byte size whether to call GiveBackFreedMemory. That way a large code that gets replaced does not leave the process holding its peak. I still need to check how AfterReading decides. The order matters: the call has to come after FillCodeList, when nothing refers to the old reading any more.

Tests should cover several things. Clicking the button and pressing Ctrl+N both open the builder with the field's code. Accepting replaces the field, and a single undo restores the old code. Cancelling leaves the field and the parse count unchanged. Tab goes from the field to "Make a code…" and then to "?", and "?" stays at the right edge. Clicking an error row still moves the caret to the message's position. The existing large-window tests, now reading lines through LineCount and Lines, should still match ParseCode line for line and message for message.